Timed pauses are coming: pause for 30 minutes, for an hour, or until tomorrow. While one is under way, the tray icon's tooltip still says only "Paused". It should say when the pause ends, for example "Paused until 14:30", so users can see when monitoring comes back without opening the menu. A pause with no end should still read "Paused".

Right now activityText takes only the StatusSummary, and in the paused case it returns the fixed string "Paused". statusToolTip already receives now and the time zone, but it passes them only to intervalAltTitle. The summary has no field for the end of a pause. So I add an optional pausedUntil to StatusSummary. I also give activityText the now and timeZone that statusToolTip already holds. When the activity is paused and pausedUntil is set, it returns pausedUntilText. The menu model uses that same helper for its disabled "Paused until …" label, so the tooltip and the menu always word the end the same way. That includes naming the day when the pause ends on another day. Writing a second formatter here would risk the two drifting apart.

An untimed pause, with pausedUntil empty, keeps "Paused". The other activities don't change. Whoever builds the summary still has to fill in pausedUntil from the timed pause state; that caller needs a look. A test should check that the tooltip shows "Paused until 06:43" for a same-day end, that a later day is named in the given zone, and that "Paused" is unchanged when there is no end.